Printing loads the print-system DLL by its bare name through the default search, so Windows may take a same-named file from beside the program or from the current folder. System components loaded later also search the default way. The program is often run straight from an unpacked zip in Downloads, where such a file can sit next to it. Every DLL the program uses, directly or through system components, should come from the Windows system folder only. The program must still start on Windows 7 machines that lack the newer loader update.

Today only SystemProc is careful. Its helper, LoadFromSystemFolder, sits in the anonymous namespace. It returns the handle from GetModuleHandleW if the DLL is already loaded. Otherwise it builds a full path under GetSystemDirectoryW and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are also looked for beside it first. The printer code bypasses this and calls LoadLibraryW(L"winspool.drv") directly. Nothing restricts the search for the whole process either, so DLLs that shell, OLE or the print system pull in themselves still use the default order. That order includes the program's folder, and the current folder unless it has been removed.

I'll add two things. The first is a call made at the very start of wWinMain that narrows the search for the whole process. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) does that, but it is missing on an unpatched Windows 7. So I look it up through GetProcAddress on kernel32 instead of importing it, and I always call SetDllDirectoryW(L"") so the current folder leaves the search regardless. The second is a public LoadSystemLibrary for the printer code. It uses LOAD_LIBRARY_SEARCH_SYSTEM32 directly when the flags are understood. I test that once, cached in a static, by checking whether AddDllDirectory exists, since the same update brings both. When the flags are not understood, it keeps the full-path fallback.

This function's caller frees the handle with FreeLibrary. GetModuleHandleW adds no reference, so freeing its handle would unbalance the count, and I drop that shortcut. SystemProc keeps its modules, so repeated calls only raise a count that is never released, which is acceptable. The plain-file-name check moves into LoadSystemLibrary, and SystemProc keeps only its null check on name. I still need to confirm that the program ships no DLLs of its own, because those would no longer be found beside it. Tests should pin down a few cases. A name with a path or separator returns null. A null function name returns null. LoadSystemLibrary's handle survives a matching FreeLibrary without unloading a module that SystemProc holds.